The main window is hard to use without a mouse or with a screen reader. Print and Preview sit only in the toolbar button's drop-down, and Print, Preview and Generate have no keyboard shortcuts. Save PDF and Exit do not use the platform's usual keys either. Screen readers announce many controls with no name. The window also always opens the spell database beside the program, even when the caller has found a better one, such as the user's own copy when the program's folder is read-only. Keyboard and screen-reader users should be able to reach every command, and the window should open whichever database it is given.

Today the constructor takes only the program folder and builds m_databasePath itself from Spells.mdb in that folder. The startup code is now working out the database path on its own, and it may point at a copy in the user's data folder, so the window needs to accept that path. I'm adding a databasePath parameter. When it is empty, the window falls back to the old Spells.mdb beside the program, and the header gives it an empty default. Callers that pass only a folder keep the behaviour they had, and main passes both.

The Print and Preview actions are created inside buildToolbar on the PrintSpellbookMenu, which only opens from m_printButton's arrow. A shortcut on an action that lives only in a popup does nothing while the popup is closed. So I'm giving each action an object name and a shortcut: QKeySequence::Print for Print, and Ctrl+Shift+P for Preview because there is no standard key for it. I'm also putting File_Generate, Preview and Print into the File menu just ahead of File_SavePdf, followed by a separator, so the keys are listed where people look for them. Last, I'm adding all three actions to the main window itself, so they fire wherever the focus is.

I'm reusing the same QAction objects rather than making duplicates, so the menu entry, the toolbar drop-down and the shortcut all share one trigger path. The print menu's triggered connection sends the entry's data to Toolbar1_ButtonMenuClick. I still need to confirm that this signal fires when the action is triggered from the File menu or a shortcut rather than from the popup. It probably does, because the menu listens to its own actions' triggered signals, but a test should pin it down. File_Generate has had no handler in connectHandlers until now, so I'm connecting it to Toolbar1_ButtonClick with kGenerateKey, the same call the toolbar button makes.

The tooltips currently show only the button text. I'm adding the native shortcut text in brackets so mouse users learn the keys too. For Generate, that text comes from File_Generate's existing shortcut. If the form gives it no shortcut, the tooltip would end in empty brackets, so I need to check the form before relying on this. Save PDF gets QKeySequence::Save and Exit gets QKeySequence::Quit, so each platform uses its own keys.

For screen readers, a shared helper names every control that has a label buddy from that label's text, with the ampersand and trailing colon removed. The Prefs and About dialogs use the same helper. The controls without buddies need explicit names and descriptions: the school list, the All and None buttons, the spell list, Add, the two toolbar buttons, the progress bar and the two status panels. Those explicit names are set after the helper runs so they win. The new describeControls method must run after buildToolbar and buildStatusBar, because m_printButton, m_generateButton, pbarSpells and the panels must exist first. It must also run after the tooltips are set, because the button descriptions reuse them.

Tests should check a few things:
- With no database path, the window uses Spells.mdb in the program folder; with a path, it uses exactly that path.
- The actions carry the expected shortcuts.
- The File menu lists Generate, Preview and Print, in that order, before Save PDF.
- Firing the Generate or Print shortcut while focus is in another widget reaches the same handler as the toolbar.
- The described widgets report the expected accessible names.